The simulator always starts from the built-in default rules and never keeps what the user changed: closing it, logging out of the desktop session or pressing Ctrl+C loses everything. Several copies can also run at once. The rule settings should survive each of these endings, and a second launch should show no window while another copy is already running.

Right now `RunTesmark` builds a `QApplication`, takes `RuleState::Defaults()`, shows a `CMainWindow` on that state and returns whatever `app.exec()` gives. Nothing reads or writes a profile and nothing checks for another instance. SIGTERM, SIGINT or SIGHUP probably just end the process without any cleanup. I want the start-up and shutdown in one object, `CTheApp`, with an `InitInstance`/`ExitInstance` pair. Its `ProfileStore` and `InstanceLock` come in through the constructor so tests can swap in fakes. `RunTesmark` sets the organisation and application names before building the `SettingsStore`, runs `exec()` only when `InitInstance` succeeds, and always returns what `ExitInstance` returns.

Signals have to go through the normal path, so `CloseOnSignal` only writes a byte to a pipe from the handler. The event loop reads it and closes the window, and `exec()` returns as usual. In `InitInstance` the profile is loaded before the lock is tried. A second copy therefore writes back what it loaded and exits with 1, while a normal run exits with 0. `ExitInstance` tears down the signal hook and the window before saving. Tests should check that the state is saved after a normal close, after a signal and when the lock is taken, and they should check both exit codes. The `SettingsStore`, `LoadProfile`/`SaveProfile`, `InstanceLock` and build entries for the moc'd class still need a look.